The summary screen reads the player data file itself while it is being built, and the score save also blocks the app. That file work should run in the background, and the summary should appear only once this game's record has been written and the scores read back. The summary tests must keep working under this new flow.

Right now the test fixture builds a Summary straight from settings, platform, requests and the game_on_file flag, and the constructor reads the data file inside its load step. The Summary constructor is changing so that it takes the scores already read, which lets the app read them off the main thread after the append. So every place in the tests that makes a Summary has to read the scores first. It should use read_scores on the fixture's folder with kind_of_game(settings) and pass the result in. Rather than repeat that at every call site, I'll give SummaryFixture a load(game_on_file = true) helper that rebuilds the summary from whatever the data file holds at that moment. The fixture's setup calls it after writing the scores.

The test where a folder stands in place of amath.txt needs care. It has to keep proving that an unreadable file still ranks this game alone. No box is shown, matching_games is 1, and the caption is " 950". It now goes through load(), which has read_scores meet the folder. Because the reading moved out of the screen, the test probably shows that a failed read reaches Summary as Scores holding an error and no message box. That should still be checked against read_scores.